The one-pole filter behind the shelf and DC-blocker is slow on long blocks: every output sample has to wait for the previous one's feedback multiply-add, so the loop cannot go faster than that dependency chain allows. I want it to run faster. The output must still be the same no matter how a host cuts the signal into blocks, must match between single-filter, two-filter and per-sample processing, and must stay within rounding of the exact recursion. Users rely on block-size independence for reproducible renders.

Today `OnePole::process_block` computes y = b0 x + b1 x1 − a1 y1 sample by sample. `process_block_pair` runs two filters in one loop, but each still has a one-sample feedback chain. The critical path is the multiply-add on y1. If I rewrite the recursion two samples at a time, the second output comes straight from the output before the first: y_b = (v_b − a1 v_a) + a1² y0, with v = b0 x + b1 x1. That leaves one dependent multiply-add per two samples.

The obvious shortcut is to start pairs at the beginning of each block. I reject it because the rounding would then depend on where the host cuts the signal. Instead, pairs sit on the filter's own sample count. A parity flag records whether a block ends inside a pair, and the pending v_a and y0 carry over to the next call. A call that starts on an odd position finishes the open pair first. `process_sample` has to follow the same parity, or mixing calls would drift. `process_block_pair` can share the loop only when both filters have the same parity; otherwise it falls back to two single calls. Empty blocks must leave the state alone. Out-of-place calls copy the input first. The new state fields probably also need handling wherever the filter state is cleared, which I still need to check.

The test should cut a random signal into lengths cycling through 1 to 7 and push it through one filter, and also through two filters at once. Both outputs must equal the whole-block result exactly. It should also check each sample against a double-precision recursion built from `get_z_eq`, within 1e-5, so that pairing the samples cannot quietly lose accuracy.